When the serial line drops while the terminal is online, the window goes straight to offline and the user has to reconnect by hand. The window should stay "On Line" and take the line back on its own when it returns. Going offline or closing the window must stop that wait.

Today TermThreadDone always ends the terminal and calls showOnlineControls(false). The worker ends the same way whether the user cancelled or the line dropped, so a lost cable turns the window offline. Nothing keeps the port, settings or the wish to be online once the worker is gone. I am putting the waiting into its own member of TForm1, next to TransferCommands and MainWindowHost. That fits how the header already splits the work into plain classes instead of growing the handlers. It gets transfers_, host_ and settings_, and callbacks for the port scan, for ending the terminal (TermThreadDone) and for the status text. Because of those references it is declared after transfers_. Its role also goes into the header's class comment.

The edge cases are in the handlers. OnLine1Click arms the wait. TermThreadDone asks lost() whether this worker's end is a dropped line to wait for; if so, it returns early and stays "On Line". OffLine1Click has to stop() the wait and call showOnlineControls(false) itself, because no worker is left to do it. closeEvent must stop the wait so a closed window does not grab the port again. Tests should check three things: a dropped line keeps the window online and reconnects; going offline while waiting leaves it offline; a user cancel still ends normally.